The formula editor window falls short of a proper code editor. The text uses the ordinary proportional font. Tabs jump a fixed three spaces. There is no right-margin guide. The Insert key does not switch to overwrite, so the status bar always says "Insert". The NUM and CAPS panels stay blank. Closing with the window's close box on a changed text asks the save question twice. A saved window size smaller than the buttons and status bar need is not honoured. The editor should behave like the classic one, and every way out should ask exactly once.

Today `TFormulaForm` builds `Memo1` as a plain `QPlainTextEdit`. Its only tab setting is a tab stop distance of three space widths, measured in whatever font the widget inherits. Nothing handles the Insert key, so `overwriteMode()` never changes and `RefreshStatus` always writes "Insert" into `Panels[2]`. `Panels[3]` and `Panels[4]` are never filled. The dialog also overrides `closeEvent`, which runs `FormCloseQuery` and `StoreBounds` and then calls `QDialog::closeEvent`. As far as I know, `QDialog::closeEvent` itself calls `reject()`, and our `reject()` already asks and stores the bounds. So the close box asks twice and stores twice, while Cancel, Esc and the menu's Close go through `reject()` alone and ask once. The fix is to delete the override and let every road meet in `reject()`.

For the editing behaviour I want a small subclass, `TFormulaMemo`, rather than event filters on the form. Overwrite toggling, lock-key tracking and margin painting all belong to the editor widget, and a subclass keeps `keyPressEvent`, `paintEvent` and focus handling together. It sets the system fixed font, because columns and a margin only mean something in a monospace face. The tab layout is explicit stops at column 3 and then every two columns (5, 7, and so on up to 511), plus a tab stop distance of two characters for anything past the list. All of it is computed from the width of a space in that font.

The right margin is a light grey vertical line drawn before the base `paintEvent`, so text that runs past it stays readable on top. Its x position has to follow `contentOffset().x()` plus the document margin, so it stays aligned with the text columns. Insert with no modifiers, with the keypad flag masked out, toggles `setOverwriteMode` and is swallowed. Every other key goes to the base class. The form needs to hear about the toggle, so the memo emits a `ModeChanged` signal and the form connects it to `RefreshStatus`.

Lock state comes from a platform helper, `ReadLockKeys` in lockkeys.h, which may fail to read. So I keep a "known" flag. When the state is unknown, both panels stay empty rather than guessing. I refresh the state after press and release of CapsLock or NumLock, on focus-in (the keys may have changed in another window), and in `FormShow`. `RefreshLockKeys` emits only when something actually changed, so the status bar does not churn.

The saved geometry can start as small as 200 × 200. Otherwise the layout's minimum size, driven by the status bar and buttons, probably enlarges the window beyond the stored size. Setting the layout's size constraint to `SetNoConstraint` lets the window be that small and simply clips what does not fit on the right. The header has to change to match: `Memo1` becomes a `TFormulaMemo *`, the new class is declared with its signal and its lock accessors, and the `closeEvent` declaration goes.

Tests should pin the single question. For each of the close box, Cancel, Esc sent to the memo, and the Close menu item, with a changed text, answering Cancel should keep the window open and answering No should close it without copying, each after exactly one prompt. I would also check that Insert flips the status text between "Insert" and "Overwrite". I would check that tab stops land at columns 3 and 5 in character widths, and that NUM and CAPS stay empty when the lock state cannot be read.